A client that sends its TCP request slowly, a few bytes at a time with pauses under the read wait, keeps the local server busy with that one connection. While it trickles in, UDP requests and other TCP clients get no answer. One slow or misbehaving client should never delay anyone else. The server should collect each connection's request on its own and answer every other client at once. A request whose next bytes stop coming for more than 2 s should be dropped, while the connection stays open for a fresh request.

Today `server_pass` selects on the listen socket and the client slots, then calls `serve_tcp_request(s)` for each readable connection. That function loops: it calls `wait_readable` with `READ_WAIT_MS`, receives into the single shared `g_tcp_in`, and repeats until the four-byte prefix and the declared length are in. The wait is restarted after every read. So a peer that sends one byte just inside each wait keeps the task in that loop for as long as it likes. Nothing else in the pass runs during that time, including UDP and the other four slots. The 2 s limit only bounds the gap between pieces, not the whole request.

The fix is to stop blocking inside one connection. Each slot needs its own partial request: a byte count `have`, a time `last_read`, and its own receive buffer, so `g_tcp_in` becomes one buffer per slot. A pass does a single `recv` on each readable connection. It serves the request as soon as it is whole and otherwise returns to the loop. I use `MSG_DONTWAIT` on that `recv` rather than switching the socket to non-blocking mode. Sends still go through the blocking path with the `SO_SNDTIMEO` set at accept, and `send_reply` stays as it is. Threads per client are another option, but they would need locking around the dispatcher and the shared output buffer `g_tcp_out`. That is far more than this needs. Replies are still built one at a time, so one output buffer is enough.

The 2 s gap now has to be enforced by the pass itself. A slot that is not readable but has `have > 0` drops its partial once `osal_time_ms() - last_read` exceeds `READ_WAIT_MS`, and the connection stays. Only when nothing is pending does the existing idle time-out against `last_activity` apply. The select wait must also wake in time for that check. I compute the wait from the oldest pending deadline, capped at `SELECT_WAIT_MS`. One millisecond is added because the drop test is a strict greater-than, and waking exactly at the deadline would achieve nothing.

Several edge cases need care. A `recv` that returns EAGAIN, EWOULDBLOCK or EINTR is not an error, so it returns quietly. Any other error abandons the partial but keeps the connection, which matches the old "abandoned, connection stays" behaviour. The oversized case behaves as before: with no room left, `recv` is skipped, treated like a peer close, and the slot is closed. Bytes beyond prefix plus L that arrive in the same reads are discarded, as they were before. If the handler fails, nothing is sent, and the partial must still be cleared before dispatch. `have` has to be reset wherever a slot is freed, closed or accepted, and the static initializer needs the two new fields. `wait_readable` then has no callers and can go. I should check that errno is properly included in this file.

The header comment should say that each slot collects its own request, that a pass reads once per readable connection, and that a stalled request is dropped after 2 s. That makes the fairness promise explicit.

A test should send one framed request in about four pieces roughly 1.2 s apart. Between pieces it checks that a UDP request and a fresh TCP connection are each answered well within a second, and that the slow request's reply arrives after the last piece. Then it sends half a request, checks that the slow connection stays silent for 3 s, and confirms that a complete request on the same connection is answered. That proves the half was dropped and the connection kept.